Our test fixtures can only write one kind of JPEG 2000 file: lossless, a single tile, the picture at the grid origin, with a fixed number of wavelet levels. That is not enough to check that the batch decodes JPEG 2000 pictures at a reduced resolution correctly and without wasting memory.

Tests need several more things. They need files with more levels, tiles, an offset origin, lossy coding, other code-block sizes and raw codestreams. They need palette-coded JP2 files and cheap, very large flat codestreams. They need a repeatable photo-like picture to compare outputs against. Finally, they need a way to measure a decode's peak memory, so that accuracy and memory use are both covered.

Today `WriteJpeg2000` takes a path, the picture and two flags, jp2 and grey. It always writes the image at x0 = y0 = 0 with `tcp_rates[0]` at 0 (lossless) and `numresolution` at 3. It never turns tiling on and leaves the code-block size at OpenJPEG's default. Every fixture is therefore one lossless tile with two decomposition levels. A reduced decode "a quarter, rounded up" needs at least two levels, and the interesting cases are odd sides, tile boundaries, a non-zero origin and the irreversible 9/7 wavelet. None of these can be produced now.

I want the existing callers untouched, so I'll put the new knobs in a small `Jpeg2000Coding` struct in the header. Its defaults reproduce the old output: levels 2, so resolutions 3; no tiles; origin 0; lossless; code-block 64; a JP2 file. The old four-argument function forwards to a file-static five-argument worker with a default-constructed coding. A new public overload takes only the coding and writes colour, because grey fixtures already have their path. I prefer this to adding more default parameters to the old signature, which would turn calls like the test table's entries into unreadable runs of positional booleans.

The origin has to be set consistently in three places. It goes on each component's x0/y0, on the image's bounds (x1/y1 become origin plus size) and on the encoder's `image_offset_x0/y0`. If one of these is missed, the encoder probably rejects the image or codes a different grid. Lossy coding sets `irreversible` and a rate of 10 in `tcp_rates[0]`. Tiling needs `tile_size_on` as well as `cp_tdx/cp_tdy`. Levels map to `numresolution = levels + 1`.

The palette fixture reuses the grey writer: the indices become a one-component image, written through a `QTemporaryFile` and read back. I then append `pclr` and `cmap` boxes inside `jp2h` and rewrite that box's 32-bit length. The `pclr` box holds the entry count in 16 bits, 3 columns of 8-bit unsigned values and RGB per entry. The `cmap` box maps component 0 through the palette onto columns 0 to 2. The box walk gives up with an empty result when a length is under 8 or `jp2h` is missing.

For memory tests I need huge pictures that cost almost nothing to write. The encoder can't do that cheaply, so `FlatJpeg2000` builds a codestream by hand. It has SOC, SIZ, COD (LRCP, one layer, no colour transform, 64 × 64 blocks, 5/3) and QCD (no quantisation, two guard bits). One tile-part follows in which every packet is one zero byte, meaning empty. I count one packet per resolution per component, which I believe holds with the default maximal precincts. `Scene` gives a deterministic picture with shading, fine texture, fixed-seed noise and a hard-edged disc, so lossy and resampled comparisons mean something.

Measuring memory takes two helpers. `StatusKiB` reads a field such as "VmHWM:" from /proc/self/status and returns -1 when the field is absent. `StartPeakHere` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the peak. The header adds `InChild` (fork, run, exit code or -1) and a `kSanitized` flag so sanitizer builds skip the numbers. The batch test should pin each case's decoded size: 251×167, 167×251, 301×201, 250×188. It should also check, on 1 and 8 threads, that the output's PSNR against a whole decode resampled to the same size is high.